The discharge series extractor copies a NaN from a discharge file straight into the cell's series text, where it shows up as "nan" and is passed on to whatever reads the series. I want the extractor to stop at the first non-finite value for the chosen cell and report the file and frame it came from. The frames before that point should stay written, and the run should end with an error status.

Today runDischargeSeries reads each frame of the binary discharge file, takes the chosen cell's value, and writes a time/value line to the cell's .dat series without checking the value. A NaN in the input therefore comes out as "nan" in the text. The other hardening checks stop the run with a message that names where the bad data is, so the extractor should behave the same way. I plan to test each value of the chosen cell right after it is read. Checking only that cell, and not the whole frame, matches the wording "for this cell". The message names the file path as configured and the frame, counted from 1. When the check fails, the run returns status 1. The lines already written stay in the file. The fuzz harness also needs a look, so that it walks every .dat file left behind and confirms that every number in it is finite, whether the series is complete or not.

For the test I use a 4×3 grid with 24 frames of 0.5 and place a NaN at frame 6, column 3, row 2, which is the cell the user picks. The test should pin down the exit status, the exact closing line of the output, and the series file. That file should hold exactly five lines, at times 60 through 300, and no "nan".